When a temperature cell holds something that cannot be read as a temperature, such as "13.5.2", the readings grid gives no sign of it. The text sits there looking like any other value. Meanwhile the entry either counts it or ignores it, and the user cannot tell which. The grid should keep the typed text but show the cell plainly as refused, with the reason available on hover, so it can be found and fixed before registering.

A related problem: a value still open in a cell editor is lost when the user closes the window or registers the day. It should be settled first.

At present the model's data() returns the cell text for display and edit. For the temperature column it returns a red foreground brush only when IsOutside reports the value out of spec. It has no notion of a refused value, and the statisticsChanged hookup only signals ForegroundRole across the temperature column. The entry side now reads temperatures through a rule that can refuse them and exposes Refusal(lno) with the reason, so the grid just has to show it. I'll restructure data() to bail out early for non-temperature columns. Then I switch on role: foreground red when the value is outside spec or refused, a light red background when refused, and the refusal text as the tooltip. An empty refusal must yield an invalid QVariant so good cells carry no tooltip. Because refusal changes with the cell contents, the dataChanged emission on statisticsChanged must also name BackgroundRole and ToolTipRole, or views will keep stale marks.

The second need is a way to push an open editor's text into the entry. A close event or the register button may arrive while the user is still editing a cell, and that value is currently dropped. I'll add CommitEditing to the view. It does nothing unless the view is in EditingState. Otherwise it takes the current index's editor, commits its data and closes it without a hint, so the current index doesn't move. I'm not simulating an Enter key, because that could move the current index. The window can call CommitEditing before settling unsaved changes and before registering. Registering also moves the current index to FirstRefused, so the error box points at the bad cell.

Tests should pin down several things. The typo keeps its text, carries the exact tooltip and a background that is not NoBrush, and leaves valid cells without a tooltip. Statistics ignore the refused row. Sending a close event with an open editor asks about the pending value and can register it.